The environment window benchmark opens the form without an application frame, yet the window keeps its folder history under a settings key that the frame names. The benchmark should open the window the way the application does and keep its settings out of the user's real configuration.

Today BM_OpenEnvironmentWindow starts the offscreen application and then builds and shows a TfrmEnvironment on each pass, with nothing else set up. The window looks up its folder history through a key taken from the frame's macros (CDPathHistory). With no TAppFrame it probably cannot resolve that key, or it falls back to something that reaches the real settings store. Either way, the timing does not measure the path the program takes. Anything it saves would also land in the developer's own configuration.

I create one TAppFrame with no parent and keep it static, so it is built once and not on every benchmark call. I set its CDPathHistory macro to a key under Software\Bench. Before any settings are touched, I point XDG_CONFIG_HOME at a config folder inside the bench's own Folder(), so whatever the window persists goes there. The environment variable has to be set before settings are first read, and I still need to check whether anything earlier in the run caches the settings location. The measured loop stays as it is. A run should show the window opening without errors and nothing written outside the bench folder.